The reference reader and writer that the tests, fuzz target and benchmark check the real code against know nothing about start-address records. Type 03 and 05 records are skipped when read and never written, so nothing confirms that the real reader keeps the last start address or that the writer emits it before the end record. The reference should cover start addresses on both sides. The tests also need a way to build inputs whose segment ends all fall together in the old fixed hash of the end index, which can turn reading quadratic.

Today ReferenceRead handles types 2 and 4 by updating the segment or linear base and ignores every other non-data record. ReferenceWrite emits the 04 and data records and then ":00000001FF". I give ReferenceRead an optional CStartAddress pointer. When it is set and a record of type 3 or 5 comes by, I store the type and the four bytes read two digits at a time from column 9. Each later record overwrites the stored one, so the last one wins, matching the header comment. Leaving the pointer defaulted to nullptr keeps existing callers untouched.

ReferenceWrite takes a CStartAddress defaulted to empty. When IsSet() holds, it appends one record of that type at offset 0 with four bytes, after all data and before the end record. Going through AppendRecord keeps the upper-case digits and checksum rules in one place. The fuzz target then compares image.GetStartAddress() with what the reference read, and it passes the start to CheckWriterOutput. That helper's signature has to change too, which probably still needs a look.

CollidingEnds scans e upward from 2 and keeps ends whose slot, (e * 0x9E3779B97F4A7C15 >> 20) masked to 22 bits, is below 1024. It skips any end right after the previous one so segments never touch and merge. That is the old HashEnd formula. The segment end index now draws random keys per instance, so a test built on these ends should pin down that reading stays fast.